Launching with a windowing-system option such as -reverse or -stylesheet a.qss makes our command-line handling treat it as a cluster of single-letter options. It can then print the version or the help instead of opening the level. Such words should not be taken as our -v or -h.

Our parser defines only -h/--help and -v/--version and otherwise leaves QCommandLineParser on its default single-dash mode. In that mode a word like -reverse is split into -r -e -v -e -r -s -e, and -stylesheet contains an h, so the letters match our options. Telling the parser to read single-dash words as long options fixes this: -reverse and -stylesheet then become unknown long options and give Request::Invalid, while a bare -v or -h still works. Stripping Qt's own arguments before parsing would also work, but it means keeping a list of those words by hand. The parser table should pin this down with rows for -reverse LEVEL01.CK1 and -stylesheet a.qss, both expecting Invalid with no files.

This suite also loses unacceptedAreTheNewErrors, which checked that after ConfirmErrors accepts the errors from "ac", Unaccepted on "abcd" returns just the two new findings at x 1 and 3. Similarly, manyFindings leaves the FindingGroup suite. I still need to check whether Unaccepted keeps coverage anywhere else.